The compare tool reports only the desktop program's MSE and PSNR, and it rejects any bitmap that is not 24-bit. Users comparing against the wider field also want the standard per-sample figures: MSE and PSNR per sample, changed samples, largest difference, peak and identical flag. They want these in the text, CSV and JSON output of single and batch comparisons. Today's columns should stay first and keep their values. The folder study's summary should give statistics for the per-sample metrics too, with the infinite PSNR of identical pairs left out. 8-bit bitmaps should be decoded to their colours and compared rather than refused.

The folder-study tests build a covers folder and several stego folders, then check the JSON, CSV and text output of `compare` over them. In the lsb folder, 05 is an 8-bit bitmap, and the expected error for that pair is the desktop message saying the program only handles 24-bit pixels. The CSV header appears as a literal string in two places: the check that every share starts with it, and the expected output of an empty share. The text summary test expects three lines after "pairs: 5 failed: 3 identical: 1": a header and one row each for MSE and PSNR. The CSV summary on standard error is expected to be three lines.

Once 8-bit bitmaps are decoded to their colours and compared, lsb/05 stops being a failure. Without a fix, the failed count, the summary statistics and the error line for that pair would all shift. The test still needs a fifth pair that fails for a reason other than a missing file or a missing cover. I am keeping 05 as a 24-bit bitmap but making it 5 wide instead of 4, so the pair fails with the "Luas citra asli dan Luas citra hasil manipulasi tidak sama!" message. That keeps "failed: 3" and the existing MSE and PSNR rows exactly as they are. The fixture comment changes to say 05 is of another size.

For the header, I could write out the longer column list by hand. But it now carries many new columns, and it would have to be kept in step with the writer in several test files. Instead I include csv_output.h and compare against `PairCsvHeader(true)`, so the share test and the empty-share test follow whatever the writer emits. The single-compare CSV test can separately pin that the old seven columns come first. Sharding matters here: every share's CSV must open with the header, and only the first keeps it when the shares are joined. So the header check has to use the same function the executable uses.

The text summary gains two rows, "MSE (per sample)" and "PSNR (per sample)". The metric column widens to fit the longer label, so the expected header and the MSE and PSNR rows need their new padding. For 24-bit pairs, the per-sample MSE is a third of the desktop MSE. That gives 0.042 mean and median, 0 to 0.083, and 0.059 sample deviation over the same two pairs. The per-sample PSNR of the identical pair is infinite and is excluded, unlike the desktop PSNR, which counts it as 108.131. That leaves a count of 1, the value 58.923 (4.771 dB above 54.151), and "-" for the deviation, since one value has none. The expected line count rises by two, to 6 + 1 + 6.

The CSV summary on standard error probably gains the same two metric rows. Its expected line count therefore goes from 3 to 5, while the check that it starts with the existing summary prefix stays. The JSON pair lines in the study test are checked by prefix up to the mse field. So the new standard block, which is appended after the existing fields, should not disturb them, though I'll confirm the ordering holds.

The tests should pin down several things. Identical pairs are left out of the per-sample PSNR statistics but still counted in the desktop ones. A single value prints "-" for its deviation. The per-sample MSE is one third of the desktop MSE for 24-bit input. Every share's CSV header matches the writer's. A size mismatch still fails a pair with the desktop message.